The C++ sources do not follow the project's formatting style consistently. Lines break at a narrower width than the configured limit, and some one-line inline function bodies sit on a single line. The sources should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the ColorScheme header, the surfaceContainer colour declarations wrap onto a second line even though they fit within the wider column limit the formatter now uses. isDark() is written as a single-line inline body, but the formatter expands short function bodies onto separate brace lines. The same mismatch probably appears across the tree. In the tests, generateColorScheme calls are wrapped at an older width, include order is not alphabetical, and there are compact inline slots like pages_data(). None of this changes behaviour. It only makes files drift from what the formatter produces, so every later edit picks up unrelated reformatting noise.

I will run the formatter over the affected files rather than hand-editing single spots, so the result matches the configuration exactly. The edits are whitespace and include ordering only. That means no new test is needed: the existing colour-scheme, theme and gallery tests should still build and pass unchanged. A formatter check in CI would catch regressions.